After a big seek back on the deck, a datagram sent before the seek can still arrive. Its position is far ahead of the new line, so it is taken as the newest sample, which looks like a seek forward and then a seek back again. Such late datagrams should be recognised as late, so the timeline does not jump.

Today `SampleOrder::take` accepts any sample whose position is not behind `newest_` as the new newest. A step back of more than `seekAtOnce` replaces `newest_` at once. So when a straggler from before the seek arrives, with a position near where the deck was, it passes the "not behind" test and becomes newest. The next real sample is then more than `seekAtOnce` behind it, which makes a second seek back. The clock is dragged forward and back for no reason. The cause is that the seek at once discards everything it knew about the old line.

I will keep the newest sample from before the seek (`abandoned_`) and the arrival time of the seek. For `stragglerSeconds` after that arrival, a sample that lies more than `0.5 * seekAtOnce` ahead of the new newest, and not past the abandoned position, is given the verdict Late and does not touch the state. The lower bound lets ordinary forward progress on the new line through. The upper bound lets a sample beyond where the deck was still count as real movement. I prefer this to delaying every forward jump behind a confirmation window, because that would slow down real forward seeks all the time. The cost is that a genuine forward seek back into the abandoned range, within that second, is taken as late until the window ends.

Once the window has passed, the memory is cleared. `reset()` already default-constructs, so the new fields reset with it. Tests should cover these cases. A straggler just after a seek back gets Late and leaves `newest_` unchanged. The same sample arriving after the window is accepted. A sample past the abandoned position is accepted. Small steps forward on the new line stay unaffected.